When the automation hands a letter to the operator and gets an answer back, the record of the deposits should stop holding that letter back. The same input given again on purpose is a new letter and must be sent, not blocked as a possible resend.

At the end of ATrel::resultatEnvoi, the caller's answer takes over the deposit. At that point the code calls m_session->retirerDuJournal({enveloppe}) and then reinitialiser(). The session's journal of deposits belongs to the save folder, and it is giving way to a record held per user, in the settings folder and shared across programs. That record knows a letter by its identity. So this call has to clear the envelope itself from the record, through retirerDuRegistre(*enveloppe), and not through the journal's list-of-sent-letters interface, which is going away. The null check on enveloppe stays.

I also reword the comment. The point is now that the automation knows its letter by its input, so an identical input given again deliberately counts as a new sending. The session-side change is separate, and I should check that it is in place. A test in tst_ATrelOperateur should pin down that the same input submitted twice after a completed answer is deposited twice, with no 402 refusal.